When a read or write is interrupted by an exception from outside the database library, such as a prompt or an allocation failure, its open transaction is left behind. A later read then commits that leftover work into the file, even though it was never meant to be kept. Reads should commit only their own transaction, and any unexpected failure should roll back the unit of work.

Today ReadIgnoring runs Open, BeginTrans, Execute, CommitTrans and Detach as separate steps, each with its failure swallowed. If BeginTrans fails because a transaction is already open, CommitTrans still runs and commits the earlier caller's unfinished work. I will track in a local flag whether this read actually began a transaction, and commit only in that case. A rollback in that path would be wrong too, since the read would be discarding work it does not own. The cleaner rule is that a read never touches a transaction it did not start.

The leftover transaction comes from ReadReporting and RunWrite. Each catches the library's error type, shows an error box and returns, but lets any other exception pass through with the connection still open and mid-transaction. I will add a catch-all to each that calls CloseQuietly and rethrows. Closing rolls back uncommitted work, and rethrowing keeps the caller's view of the failure unchanged. A test should make a write body throw a non-library exception, then run a read, and check that the write's changes are absent. A second test should check that a normal read still commits and returns its detached result.